The Server CLI wrapper has a section for rules, router and server settings, but that section is empty. Callers who need to read or replace the server-wide or cluster-wide mail and signal rules, read or replace the router table or cluster router table, read or set the router settings, or read or update the general server settings have no typed method. They have to build the raw CLI commands by hand. I want these commands available as methods on the server connector, documented like the rest of the class, so automation can manage routing and rules without hand-assembled command strings.

The Server class derives from CLIConnector and wraps CLI commands as methods that return CLIResponse. Each command carries a comment that names the CLI verb, lists the parameters and describes the reply data. Under "Rules, router and server settings" there is only the heading, and the next heading, "IP address lists", follows right after it. None of the GET/SET pairs for rules, router tables, router settings or server settings has a wrapper yet, so anyone who needs them has to fall back to raw command strings.

I'll fill the section with get/set pairs in the same comment style: GETSERVERMAILRULES and SETSERVERMAILRULES, the cluster mail rules, the server and cluster signal rules, the router table and cluster router table, the router settings and cluster router settings, and GETSERVERSETTINGS with UPDATESERVERSETTINGS. The getters take no arguments. The setters for rules take a const Value& that holds a list of rules in the server's rule form. The setters for settings take a Value that holds a dictionary. UPDATESERVERSETTINGS is named "update" rather than "set" because it changes only the keys the dictionary names. The comment should say that, so callers don't assume it replaces everything.

The router tables are the awkward case. The table is text of several lines. If I pass it as a Value and let the writer serialize it, a literal line feed would end the CLI command partway through. So set_router_table and set_cluster_router_table take a std::string_view that is sent unchanged. The caller quotes it with the writer and separates lines with the \e escape, never a raw line feed. Another option is to take the table as a Value and convert newlines inside the method. That hides the encoding, but it means deciding how to escape and quote the table on the caller's behalf, and I'd rather match how other raw-text parameters in this class probably work. That needs a check in the existing raw-text wrappers. The comment spells out the contract because a wrong line separator would fail in a way that is easy to miss.

Edge cases to note in the docs: the rule setters replace the whole list, so passing an empty list clears the rules. The router-table setters also replace the whole table. The getters for the router tables return a text, not a list of lines, and the comments should say so, so callers know to split it themselves.

This declares the methods only. The implementations in the source file still have to be written. Each one probably forwards the verb name and arguments through whatever send helper the other Server methods use, and the raw-text setters have to append new_table without re-quoting it. It is worth checking whether a Python or other binding layer mirrors this class and needs matching entries.

Tests should check the exact command text each method produces. That means the verb spelling (for example GETCLUSTERSIGNALRULES), a rules list serialized in the CLI data format, a router table passed through byte for byte including its quotes and \e separators, and UPDATESERVERSETTINGS sent with only the given dictionary. Tests should also check that replies parse as expected: lists for the rules getters, a string for the table getters, and dictionaries for the settings getters.